The log conversion code names its data members with a trailing underscore (committed_, chunks_, pool_, naming_ and the like). Other code in the project uses an "m" prefix instead. Because of this, the channel, chunk writer and run classes read differently from their neighbours, and it is easy to mix up a member with a local or a parameter. The fix is to bring these classes in line with the project's member naming convention. Behaviour, thread shutdown order and on-disk output should stay exactly as they are. The goal is consistency for whoever maintains the converter next.

Right now ChannelEnds keeps its state in lock_, changed_, closed_, abandoned_ and failure_. RowFeed adds committed_. ChunkWriter holds rowsPath_, naming_, feed_, chunks_ and pool_, and Run carries a long list like context_, view_, header_, workbooks_, ahead_ and readers_. The code works. The only problem is the naming style, so this is a rename and nothing more. I'll use the m-prefix form with the rest capitalised: mCommitted, mChunks, mPool, mNaming, mRowsPath, mFeed, and the same for ChannelEnds and Run.

I'm not adding accessors or wrapping state in new helpers. Any of that would touch behaviour, and keeping this to a pure rename makes it easy to review. It also lowers the risk in code that uses locks and threads. For the same reason, every rename has to happen in the declarations and in every use together. That covers the header inline bodies (Threads, Feed and Started in ChunkWriter, and the BoundedChannel methods that read mItems, mCapacity and mAbandoned directly) as well as the implementation file.

The order in which members are declared matters and must stay the same. ChunkWriter's comment says the pool is "ended first: its threads use the chunks". Its destructor calls mFeed.Abandon(), then mPool.reset(), then removes staged workbook files. Run's comment says the threads end before what they use goes, and it declares mWorkbooks, mAhead and mReaders last. Its destructor abandons every channel in mAhead, then resets mReaders, then mWorkbooks. I'll change only the names and keep each member in its place, so destruction order and the explicit resets stay as they are. I'll also keep the trailing comments on the members, such as "by number; null until started", since they explain the invariants.

RowFeed::WaitFor is one place to be careful. It waits on ChannelEnds::WaitFor with a predicate on mCommitted and then returns !mAbandoned && index < mCommitted. Both reads of the committed count must move to the new name, and so must the abandoned flag it inherits from the protected base. Otherwise a stale name would simply fail to compile. The same goes for BoundedChannel::Pop, which rethrows mFailure when the queue is empty. A half-done rename can't silently change meaning here, because no old-name members remain to bind to. The compiler is the main check. I should still look for shadowing: a local or parameter already called something like mNaming or mFeed would quietly capture a reference. I should also check whether any other file or test reaches into these members, for example through friend access, since those would need updating too.

PrepareJob builds the workbook path from mNaming.folder, mNaming.serialNumber and mNaming.base, and the label from mNaming.extension. The "xls/xlsx" fallback label must stay unchanged. Start still creates a placeholder in mNaming.folder with kTemporaryPrefix for staged chunks, so file names and temporary-file placement are the same as before.

For testing I don't need new behaviour tests. Running the existing conversion tests should pin down that nothing moved. The most useful ones are probably those that abandon a channel mid-run, check that staged placeholder files are removed when ChunkWriter is destroyed, and compare generated workbook names and labels before and after. A full build with warnings on will catch any missed rename or accidental shadowing.